If the device manager client is destroyed while file puts are still queued or running, the registered window may never get a transfer-end notice for some of them, and the device can be left holding partial or temporary files. Tearing down the client should end every outstanding put cleanly. Each one either completes or is cancelled, always reports its end, and leaves no half-written file behind.

I want shutdown to behave the same way as every other transfer outcome. A window registered through dmRegisterNotify already gets dm_ts_start and dm_ts_end for puts. When the client goes away mid-transfer, though, the puts still in flight probably just stop. Their end notices are never sent, and their temporary files may stay on the device. That is likely because client destruction tears down the worker or the queue without posting the pending ends and without cleaning up partial writes. The fix belongs in the client's destructor path. It has to drain or cancel each queued put, post one end per put, and remove the temp file of any cancelled one. I'd rather not make destruction wait for every put to finish, since that could block for a long time. Cancelling is acceptable as long as it leaves no trace.

The test queues three puts of a 40-chunk file. It then clears the installed client with InstallDeviceMgrClient(nullptr) and resets client_. The outcome is timing-dependent, so it pins invariants only. There must be three starts and three ends, and every end value must be dm_tc_success or dm_tc_cancelled. Any destination that exists must hold the full content, and no temporary files may remain under the phone root.